Several test fixtures each repeat the same boilerplate. Each one makes a unique temporary folder with mkdtemp under the gtest temp dir, points the program folder at it, then clears the setting and deletes the folder in TearDown. Copies like this drift apart and are easy to get wrong. The downloads test fixture should get its fresh program folder, with cleanup, from the shared test helper that the other fixtures are also moving to, instead of its own copy.

Right now the Downloads fixture's SetUp builds a "downloads-XXXXXX" pattern under ::testing::TempDir(), asserts that mkdtemp succeeds, stores the result in the private folder_, calls platform::SetProgramFolder on it, and then tells the back end to answer days by default. Its TearDown stops the engine, resets the program folder to an empty string, and removes the folder with std::filesystem::remove_all. The settings fixture, the contract cache tests, the e2e, fills and soak fixtures and the ini tests all carry near-identical code. I'm pulling all of them onto a shared helper in platform/testing/temporary_folder.h, and here I replace folder_ with a ScopedProgramFolder member named programFolder_, made from "downloads". Making it a member rather than keeping the SetUp/TearDown calls means construction and destruction handle the folder's lifetime, so a fixture can't forget the cleanup half.

The ordering needs a look. The member is constructed before SetUp runs, so the folder exists before any test code. It is destroyed after TearDown, which is where engine.Stop() runs, so the engine is stopped while the folder still exists, as before. Once the member is gone, nothing in the fixture uses stdlib.h any more. The platform/files.h include stays because other code may still use it. I can't tell whether the base StartedEngine touches the program folder during its own construction; it is constructed before this member, and that is worth checking. The existing download tests, which exercise the contract cache in that folder, should keep passing unchanged and show that the behaviour is the same.